When the all-labels analysis runs with a folder of filters, a statement that no filter recognises is skipped and the run goes on. The per-file table does not handle this. It pairs statements with accounts by position, so after a skipped statement each row shows the counts, sum and filter of the next file, and the last statements wrongly read "non lu" as if the run had stopped. Each statement should keep its own figures, the totals should stay right, and a skipped statement should show "aucun" as its filter with a remark that no filter recognises it.

Today `MakeFileTable` walks the given files by index and takes `totals.files[i]` as the account of `files[i]`. The only case it expects is a run that stops early, so it treats any index past the end of `totals.files` as a statement the run never reached. With a folder of filters, a statement no filter recognises gets no account, yet the run keeps going. Every account after it then lands one row too early, and the trailing rows get "non lu". The cause is matching by position when the accounts are really a subsequence of the statements.

I will keep the single forward pass but match by path. A cursor `next` moves into the accounts only when `totals.files[next].path` equals the current statement. The accounts follow the statements in order, so this stays linear and needs no lookup map, and the total still sums only matched rows. A statement with no match can mean one of two things. If the run did not end with `prsOk` and every account has been used, the statement comes after the one that stopped the run and keeps the old "non lu". Otherwise no filter recognised it, and its remark is "non lu : aucun filtre ne le reconnaît". A skipped statement before the stopping one still has accounts left after it, so it is correctly called left out.

The row needs three cases plus the total, which the two booleans `isTotal` and `read` express poorly. I will replace them with a `FileRowKind` enum (Read, LeftOut, NotReached, Total). `FileTableCells` then prints counts only for Read and Total rows. It prints "aucun" for an empty filter only on rows that belong to a statement, Read or LeftOut, and never on the total or on rows the run did not reach. The Qt `FileTableView` checks `isTotal` for the tooltip and the bold font, so it must switch to the kind. Other users of those fields probably need a look too.

The test should mix known and unknown statements: a recognised file, an unrecognised one in the middle, then another recognised file, with the run ending ok. It must check that each recognised row keeps its own counts, sum and filter path, that the middle row has empty counts, "aucun" and the new remark, and that the total adds up only the two read files. The existing stop-after-failure test should still pass unchanged.